The benchmark program that writes a temporary test book (a cover and white-sheet pages with pictures and rich-text boxes) does not follow the project's code layout. Its function brace sits on the signature line, an `if` keeps its body on the same line, and long string concatenations are wrapped by hand across several lines. Other sources are being brought to one style, and this file should match. Then reformatting gives no noise and reviews only show real edits. The program's behaviour, and especially the XML it generates, must not change.

Right now `main` opens its brace on the signature line. The `p % 3 == 0` check that adds a red `fillColor` keeps its statement on the same line. Three string appends are split by hand with a trailing `+` and aligned continuation lines: the `pictureObject` with its `cropRect`, the opening of each `textObject`, and each paragraph of HTML text. The other sources I am touching follow one layout. Function braces go on their own line, an `if` body goes on the next line, and long expressions are not wrapped at a fixed width. When an expression is broken, the operator leads the continuation line. This file is simply out of step with that.

I am treating this as pure layout, so I do only that. I put the function brace on its own line and move the `if` body under its condition. I join each hand-wrapped concatenation into one line. I could rewrap the strings at a new width instead, but the project's layout clearly leaves long lines alone. Hand-breaking them would just be undone by the next formatting pass. The one real risk is editing a literal while joining lines. The escaped quotes, the `images\\photo` backslash, the CDATA markers and the spaces around " of page " and " with " must all stay exactly as they are. The order of the `std::to_string` pieces must stay too. Loop structure, counters, file creation and the random folder name stay as they are.

No other code has to change for this file. The matching reformat of the helper sources and tests goes alongside it. To check it, I build the benchmark and run it once before and once after, then compare the generated book text; the two should be byte-identical. A formatting check run over the file should also report nothing left to change.